The JX mouse driver class (CDevJXMS_8948) has almost no behaviour of its own today. It can stop the driver events and hand out its command handle, but it cannot find a mouse, attach to a window and relay the mouse's notify reports, load defaults, or apply a profile. That covers both the wired model and the 2.4 GHz variant. As a result, these mice cannot be detected or configured in the app. The class needs working device search, notify reporting to the owner window, default loading and settings apply for both the wired and wireless variants. Stopping the device must also leave no background work running.

Right now CDevJXMS_8948 only overrides StopDev and GetDevHandle. StopDev calls StopDriverEvents with the stop flag, the two event handles and 120, then returns 1. FindDev, AttachWnd, LoadDefault and ApplySetting fall through to the base. The keyboard sibling, CDevJXKB_816, already has its own AttachWnd, so the mouse is the part that lags. ServiceThreadParam is declared in this header but nothing on the mouse side uses it.

I plan to give the mouse FindDev, AttachWnd, LoadDefault and ApplySetting. FindDev and ApplySetting split by variant: variant 5, the 2.4 GHz mouse, gets FindDevJX24G and Apply_JX24G, and everything else uses the private FindWired and ApplyWired. I keep the 2.4 GHz paths protected and put the shared steps beside them: reading the debounce time, checking the reported sensor against the definition's SensorCfg, and logging the current levels. Sharing these steps stops the two searches from drifting apart. CheckSensor returns 1 with the sensor set, or otherwise the value FindDev itself should return, 0 for not supported and -1 for unusable, with the handles already closed. That way each search can simply return it. SensorCfg only needs a forward declaration here.

For notifications I run the free function ServiceThread on a std::thread that AttachWnd starts on its first call only, so attaching twice cannot start a second reader. It posts kMsgJxNotify carrying bytes 1 to 4 of the report. I am choosing a joinable thread over fire-and-forget signalling. StopDev must guarantee the thread has ended when it returns, so it and the destructor both go through JoinServiceThread, which must do nothing when no thread runs. The old StopDev body in the source file goes away. The base constructor also copies DevFlag into m_usb.m_nDevFlag, because an apply can happen without a search, and the report shapes must still match the variant.

Tests should check four things: FindDev returns 0 or -1 on a sensor mismatch with the handles closed, a second AttachWnd starts no second thread, StopDev returns only after the thread has exited (and is harmless before any attach), and an apply without a prior FindDev uses the variant's report shapes.